The TLS test that checks an untrusted certificate fails the request quietly skips itself when openssl cannot make a certificate. The build environment is expected to provide openssl, so a missing or broken tool should fail the test loudly. A silent skip hides that the check never ran.

Right now UntrustedCertificateFailsTheRequest shells out to openssl to make a self-signed key and certificate for CN 127.0.0.1. If std::system returns nonzero, it calls GTEST_SKIP with "openssl not available". That means a CI box without openssl, or one where openssl fails, reports the test as skipped rather than failed. Nobody then learns that the untrusted-certificate path went untested. The neighbouring suites are getting the same treatment: the nginx fixture and the tinyproxy proxy test now assert instead of skipping, on the grounds that the Makefile installs those tools. I am applying the same policy here.

I am replacing the skip with an ASSERT_EQ of the system return value against 0, with a message saying openssl could not make a certificate. ASSERT stops the test, so the SSLServer is never built from missing files. I considered probing for the openssl binary separately. It adds nothing, because any nonzero exit is a real failure either way. The rest of the test stays as it is.